When a file's network is loaded once per thread, each copy keeps its own weights in memory even after it goes idle. Idle networks that share a file should hold only one copy of the weights. A network that was loaded but never run should also count as idle, so its memory is released. Networks read from a file that has since changed should keep their memory as they do now.

Today releaseIdleNetworks re-reads from the path every loaded network that has run and then sat idle for `idleFor`. That frees its pass buffers, but every copy of the same file keeps full weights. A copy that has never run is skipped, because idleness is measured only from `lastPass`. So a network with several instances, such as CoreML streams, holds N copies of the weights forever. I'll group networks by file. Only the first one that has run gets re-read. The others drop their weights entirely and read the file again at their next pass. Idleness will count from the last pass, or from the load when there was no pass.

Re-reading later by path breaks if a cleaner removes the file or a new copy replaces it. So I'll keep the file descriptor open and stamp it with device, inode, size and mtime, which tells whether the file is the same one and unchanged. If the stamp differs, the network keeps its memory. The CoreML queue should lend the most recently returned instance first, so that sequential passes stay on the single kept copy. The tests should pin the count returned: the instances dropped unused, then only the one that ran being re-read. They should also check that dropped networks still compute the same result after the file is removed, and that nothing is dropped when the file changed.